Today the only way to find the initialization string in a data link file is to read it from a path on disk. Tests and callers cannot check that parsing against content they already hold in memory. These include UTF-16LE data with a byte-order mark, comments, blank lines and the [oledb] header. The lookup should work on the raw file content and report only whether a string was found. Reading from disk should behave as it does today.

Right now LoadStringFromStorage does two jobs in one body. It reads the file, failing with "Could not read the data link file." And it decodes the bytes, treating them as UTF-16LE when the first two are 0xFF 0xFE, and walks the lines. It skips empty lines, lines starting with ";" and a case-insensitive "[oledb]", and takes the first remaining line as the initialization string. Because the parsing sits behind file I/O, the only way to test it is with real files. I want a static FindInitString that takes the content as a std::string_view and returns a bool. It clears initString first, so a miss leaves it empty rather than holding stale data. LoadStringFromStorage keeps its HRESULT contract: S_OK on a find, and on a miss the same error record, "The data link file holds no initialization string." I keep the error recording out of the parser on purpose. A pure function is easier to test, and it matches the byte-level parsing helpers being split out elsewhere.

DecodeUtf16Le has to take a string_view too, so the view flows through without a copy. Its loop bound (i + 1 < size) already ignores a trailing odd byte. The header needs `<string_view>` included. Tests should cover these cases:
- a UTF-16LE file with a BOM and CR LF endings;
- content with only comments and [oledb], which returns false with an empty string;
- empty input;
- an odd byte count;
- trimming of the returned line;
- a non-BOM file, though how that decodes still needs a look.